The journal that holds CalDAV meetings not yet on the server can only be read from and written to its file on disk. That means nothing can check in memory that whatever the reader accepts is written back so that it reads back the same. A corrupt or odd journal file is exactly the input that should be fuzzed. I want a fuzz target for the journal alongside the existing ones. It should confirm that every journal text the reader accepts survives being written out and read again unchanged, and that every entry names its resource.

Today `CCalDavJournal::Load` does several things at once. It clears `m_entries`, returns early for an empty path, and reads the file through `CAtomicFile`. It then picks `FirstHeader` or `Header` depending on which one the text starts with, and consumes entries with `ReadFirstEntry` or `ReadEntry`. It fails with the "cannot be read; it is left as it is" message if the header is missing or `at` stops short of the text's end. `Save` builds the text, always under the current `Header`, then creates the directories and calls `Replace`. The parsing and the text building are pure work on strings, but they can only be reached through a real file. A fuzzer would have to write temporary files for each input, which is slow and depends on the filesystem.

I want to split the string work out into two public static functions. One turns entries into journal text. The other parses a text into entries and returns false for anything that is not a journal of this version or the first. `Load` and `Save` then become thin wrappers that keep their file handling and their error message. `Load` clears `m_entries` first, and the parser assigns to its output only on success, so a failed read still leaves `m_entries` empty, as it does now. A missing file still counts as success with no entries. While doing this I want the header check to return straight away, instead of being tested both before and after the loop. The accepted inputs stay the same: a text that is only a header parses to zero entries, and trailing bytes that form no entry still reject the whole text.

One thing the fuzzer has to allow for is that a first-version journal is written back under the current `Header`. So the round trip should compare entries, not bytes. The property is: parse, write, parse again, and the entries must be the same in `href`, `etag`, `before` and `text`. Writing the second parse should also produce the same text as the first write. "Naming its resource" probably means every parsed entry has a non-empty `href`. I still need to check whether `ReadEntry` and `ReadFirstEntry` actually guarantee that.

Beyond this file, the header gains the two public declarations and `CFuzzEntries` gains a `journal` entry with its registration in the target table. The fuzz build list probably needs the new target added too, which still needs a look. Fields containing line breaks are the likeliest place for the round trip to break, so the fuzzer's checks should cover them.